When a host asks for records to be handed back in place, via the host option XXAMINPL as the reference host does, the FTP access method ignores the request. Every plain record read still goes through the method vector's reader, which copies each record into the record buffer. Such hosts should get records straight from the read buffer when a record lies whole there. Positioning connections and byte streams should keep their current readers. Hosts that do not set the option should see no difference.

Today `read_routine` picks a record reader from the open mode and format. Positioning with a byte stream gets `yxfrdrs`, positioning alone gets `yxfrdr`, a byte stream gets `yxfrds`, and everything else past the earlier checks falls through to the method vector's READ slot. No host option is consulted, so a host that sets XXAMINPL gets the same copying reader as one that doesn't. I'll add an in-place reader, `yxfrdp`, and declare it next to the others. I'll select it just before the method-vector fallback when `host_option_positive(file, "XXAMINPL")` holds. Putting the check after the positioning and byte-stream branches gives those cases precedence: positioning needs the record buffer, and byte streams have their own reader. That seems better than adding another method-vector slot, because the choice depends on a per-host option, not on the method vector.

The test option store needs a change too. It should start from the host's choices, with XXAMINPL set to "1" as the reference host has it, and `clear` becomes `reset`, which restores those choices rather than emptying the table. In this test I unset XXAMINPL first so the existing expectations still mean "no in-place request". Then I set it and check four things. A plain input fixed-format read gets a new reader. Positioning still yields the spooled-records reader. A byte stream still yields `bytes`. After `reset`, all seven readers are distinct.

The record-read tests should also run each stream twice, once in place and once through the record buffer. In the buffer pass, each record must lie within the buffer, and the test fills the rest of the buffer past the record with padding. That checks that a host padding a record does not damage the records that follow it.